A member's search for the leader computes its range of ports inline in the connection loop. Nothing keeps it from trying port 0 or a negative port when the base is low. That range logic also cannot be tested on its own. The member should try only valid ports, 1 to 65535, lowest first, and the rule should be checkable by a unit test.

Today `Membre::rechercher` casts `portDeBase()` to `long long` and walks from the base up to `base + nombrePorts`. It skips anything above 65535, checks `threadShouldExit()` in the loop condition, and casts each port back to `int` for `connectToSocket`. The 64-bit arithmetic already prevents overflow near INT_MAX. However, the lower bound is never checked, and the whole rule is buried in the member's thread where no test can reach it.

I'll move the computation into the network namespace next to `portDeBase`, as `portsReseau(int base)` returning a `std::vector<int>`. It keeps the 64-bit loop and keeps only ports from 1 to 65535. The header then needs `<vector>`. `rechercher` will iterate over that list and break when `threadShouldExit()` becomes true, so the loop still exits early when asked. The port is already an `int`, so the cast goes away. A test should check that a normal base gives six consecutive ports, that 65533 gives only 65533 to 65535, and that 65536 and INT_MAX both give an empty list.